Every call that copies a synthetic record's text into a caller's buffer does work that could be done once, when the record is made. It recomputes how many whole 16-byte blocks the text spans and checks whether the index digits fit. It also takes a 64-bit modulo just to decide whether the next index's digits can be advanced in place. This path runs once per record in long runs, so the overhead adds up. The copy should cost less per call, and its output must stay byte-for-byte the same for every index, cap and text length.

When the synthetic header is built, it fills `text`, records `digits_at`, and sets `text_index` to 0. Each copy then derives `n` from `size` and `cap`, rounds it up to whole 16-byte blocks including the zero byte, and checks three conditions before the block copy: the text is not cut, the blocks fit within `cap + 1`, and the digits lie inside the text. Only `cap` differs between calls. So I store the block count in the header as `blocks`, set to 0 when `digits_at + 7` exceeds `size`. The hot test then becomes `blocks != 0 && blocks <= cap + 1`. That bound already implies `size <= cap`, because `blocks` is at least `size + 1`, so the old `n == size` check is covered. `n` is computed only on the fallback path, which handles a text cut to the buffer or one shorter than its header.

For the next index, the present code advances the digits in place only when `next > 0 && next % 10000000 != 0`. That modulo is taken on every call whose `next` is positive. The guard is needed because the `while (*--d == '9')` loop has no lower bound and would walk past `digits` if all seven are nines. I replace it with a loop bounded by `digits` that carries and simply wraps all nines to 0000000, which matches the lowest seven digits of the next index. That leaves the test as `index >= 0`. A negative index still goes through `write_index_digits(digits, next)`, so counting up from -1 to 0 keeps its current result. I still need to confirm that `write_index_digits` writes the low seven digits of the magnitude, so that the wrap agrees with what it would produce for 10000000.

Tests should compare copied output against the current behaviour in several cases: a run crossing 9999999 to 10000000; runs of negative indices through -1 into 0; caps at, just below and just above `blocks - 1`; and texts shorter than `digits_at + 7`.